Comparing two stored versions and showing one version on the card both write that version's game files into a temporary folder, each with its own copy of the writing code. When a write fails, the error gives only a generic message, without the file or the reason. The writing should live in one place and report which file failed and why.

In CompareVersions, each side is written into a numbered subfolder of the temporary folder. The code creates the subfolder and ignores the mkpath result. It writes items.dat with QFile and, if there are creations, writes itemcreations.dat beside it. On failure it only says it can't write into the folder. VersionHistoryPanel::showVersion repeats almost the same code. One difference is that it gets the creations name from CreationsFileNameFor, not a hard-coded literal. So the two copies can drift apart.

I'll write one shared helper beside ReadGameFiles that takes the GameFiles, a folder and an error string. It opens with Truncate, checks that the written byte count matches, and names the file path and QFile::errorString in the message. It writes creations only when they are present. CompareVersions then checks mkpath and fails if the subfolder can't be made. The panel seeds its error with the QTemporaryDir error for the invalid-folder case. A test should check that a version with no creations leaves no itemcreations.dat, and that an unwritable folder gives a message naming the path.